When I type a message into a document and press Save or Save As, the save can end without writing anything. The key check can refuse it, or I can cancel the file dialog. Afterwards the app acts as if my edits were saved, and New no longer warns me. Unsaved edits should stay marked as unsaved until a file is actually written, so they can't be discarded silently.

Today the "modified" state is probably cleared as soon as a save starts, or at sealing time, instead of when the file is really written. I see two paths that end without writing. The first is btnSave with no key, which is refused. The second is btnSaveAS, where the text is sealed with a key and then the save dialog is cancelled. After either one, btnNew should still ask the Question before it throws the document away. My plan is to clear the dirty flag only after a successful write. Clearing it early and restoring it on each failure branch would be fragile, because any new failure path would need to remember to restore it. I still need to look at where sealing changes the text or the flag, because sealing must not count as saving.

I'll write one test that covers both paths. It opens a PNG, types text, and tries Save with no key. Then it answers Cancel to New and expects one Question. Next it types a key, queues a save-dialog cancel, tries Save As, and answers Cancel to New again, expecting the Question count to reach 2. At the end, mTekst must still hold the original typed text. That shows cancelling New kept the document and that sealing did not replace the visible text.